Two GUI tests that check rendered 3D views each carry a private copy of the same two helpers. One reads the pixel of a grabbed image under a scene point's window projection. The other turns a TColor into a Qt RGB value. One test is the 3D viewer window test and the other is the Graphics frame's GL test. The copies differ only in their names. A fix to the row flip or the colour byte order would have to be made twice, and the next GL test would likely paste a third copy. I want both tests to use one shared definition.

Today the 3D viewer window test defines roadPixelAt and roadRgb in its anonymous namespace. The Graphics frame test defines graphicsGlPixel and graphicsGlRgb, which are identical apart from their names. The pixel helper calls ProjectToWindow with the view matrices and viewport and expects success. It floors the window coordinates and flips the row as image.height() - 1 - floor(wy), since GL's window origin is at the bottom and QImage's is at the top. It expects the point to fall inside the image and returns 0 when it does not. The colour helper reads TColor as little-endian BGR: red from the low byte, then green, then blue from bits 16–23.

Nothing about either test needs its own variant. The assertions compare the grabbed pixel with an object's BodyColor, with LayoutSettings.CameraColor, or with SelectColor. They all rely on exactly the same conventions.

I'll move both functions into a small shared test header and name them for what they do: PixelUnderScenePoint and RgbOf. Each test then includes it and drops its local copies. I could have had one test include the other's helpers, or kept them file-local under a macro, but a header both tests include is the simplest and lets future GL tests reuse it. Because the header is included by several test sources, the functions have to be inline, or static, to avoid multiple-definition link errors. The header also has to pull in what the bodies use: QImage and qRgb, the TViewMatrices/TViewport/ProjectToWindow declarations, TColor, cmath for floor, and gtest for EXPECT_TRUE. That way it does not depend on include order, and I'm placing it first in both files on purpose to prove it stands alone.

Behaviour has to stay exactly as it is. The EXPECT_TRUE calls inside the helper still report a failed projection, and an off-image point along with the column and row, and for an off-image point the helper still returns 0 so the outer EXPECT_EQ fails cleanly instead of reading out of bounds. The floor is still there, which rounds negative coordinates correctly where truncation would not. The call sites change only in the names they use.

No new test is needed. The existing assertions at each site pin this down. After Fit, control point 1 must show in the body colour, both in the viewer and in the frame. The camera symbol must show the camera colour, or the select colour after the Z0 steps. The view must still hold after closing and reopening. If both tests still pass, the shared helpers are a faithful extraction. I should also check whether any other test source carries a third copy of these helpers and switch it over too.